The companion mode has no testable logic behind its settings dialog or its one-time greeting. Opening the dialog has to mark the mode to be saved at exit, even if the dialog is cancelled. Pressing OK has to switch name, voice, honorific and window title together. The greeting has to appear only for the exact forum folder names RURIRIR or VOZERUD, and only until the mode has been stored. This matters so the mode stays consistent and can be tested.

The messenger already speaks in whatever voice the CompanionMode holds, and CompanionWindowTitle maps a type to a title. There is nothing yet that turns the dialog's fields into that state, or the state back into fields. I'm adding three free functions beside Messenger rather than putting this inside the dialog class. That keeps the window code thin and lets tests drive the rules directly. The dialog's fields are a check box, a name edit and a two-button radio group, so a small struct carries them.

Opening the dialog sets m_bCompanionStored right away, so cancelling still suppresses the greeting later. Type 2 maps to radio 1. Any other type maps to radio 0.

On OK, a radio value other than 1 is treated as the first button. An empty name is accepted as given. The honorific comes from kIdHonorificMale plus the radio index. It follows the radio even when the box is unchecked, so it is kept for later. The type becomes radio+1, or 0 when unchecked, and the title is recomputed from that type. Updating the real window's title and icons is still the caller's job.

The greeting check compares bytes exactly. Tests should pin down case sensitivity, a suffixed name such as RURIRIR2, the stored flag, and the prompt text switching with the type.